A desktop description may give an application any pid, including the largest value a pid can hold. When it does, the simulated desktop computes the next free pid by adding one to it, which overflows. The same happens later when fresh pids are handed out past the top of the range. Such descriptions should load cleanly, and new processes should still get valid, unused pids by starting over low in the range. Separately, the built-in default desktop must now be parsed under the new result style of the description parser, and must be required to name our own process.

Right now the constructor sets nextPid_ to the larger of kFirstPid and one past the highest pid the state names, using *pids.rbegin() + 1. freshPid steps nextPid_ with ++ while findRunning reports it taken, then returns it with a post-increment. If a hand-written or fuzzed description names the pid_t maximum, that first addition is signed overflow, which is undefined behaviour. Even without such a description, repeated launches would eventually run off the top in freshPid.

I want one small helper, pidAfter, that returns the next pid and goes back to kFirstPid at std::numeric_limits<pid_t>::max() instead of adding one. I use it in both places. In the constructor, a top pid at the maximum makes nextPid_ equal to kFirstPid, because the std::max with kFirstPid stays. In freshPid, the loop advances through pidAfter, and the return becomes std::exchange(nextPid_, pidAfter(nextPid_)). Starting over at kFirstPid rather than at 1 keeps fresh pids clear of the small numbers tests write by hand, matching where numbering begins anyway. The findRunning loop already skips any pid that is in use after the wrap. Since pidAfter never yields anything below kFirstPid once wrapped, I don't need to handle negative values.

The description parser now returns an expected-style result, truthy with the state behind * and error() for the message, and takes an own-process requirement. So makeDefault has to check !result, report result.error(), move *result, and pass OwnProcess::Required, since the default desktop is what a program runs on. Tests should load a description with an application at the maximum pid and confirm construction succeeds. They should then check that the next launched process gets kFirstPid, or the next free pid after it if that one is running. A further test should confirm that makeDefault still builds a desktop whose own process is set.